The access specifiers in the MenuItem and PopupMenu class declarations sit flush at column zero, while the rest of the codebase probably indents `public:` and `private:` by two spaces inside class bodies. This header should be brought in line with that house style so formatting stays consistent and formatter runs produce no noise.

Right now MenuItem and PopupMenu write `public:` and `private:` at the left margin, while the members under them are indented by four spaces. Nothing here is wrong in behavior. It is purely a layout inconsistency, probably against a formatter setting such as an access-specifier offset that places the labels two spaces in. I will indent each of the four labels by two spaces and leave the member declarations, the comments and the forward declaration of PopupMenu exactly as they are. I could run the formatter over the whole file, but that might reflow other lines and hide the intent, so I am keeping the edit limited to the specifier lines.

Since no tokens change, the change cannot alter compilation or behavior, and no new test is needed. The existing build and tests should simply pass as before. Other headers with flush-left specifiers probably need the same treatment, and I still need to check which ones.